Recharge rules currently hold band bounds, bonus amounts and per-level bonus ratios as floating-point doubles. Binary rounding can make a stored or compared money value drift from what was typed. These values should be exact decimal amounts, like the rest of the money handling.

The stored-value header declares Band with double shangxian, xiaxian and je. levelRatios returns pairs of level name and double, and saveRechargeRules takes the same kind of list. The implementation fills these through q.number(...). Elsewhere, sales and member levels are moving to the Amount type from amounts.h, with q.amount(...) on the query side. So recharge rules are probably the odd one out. Inclusive band bounds compared as doubles could miss an exact edge such as a paid amount equal to xiaxian. Rounding the doubles at each use would only hide the problem. Switching the fields and signatures to Amount keeps the values exact from the database through to the screen.

Callers have to follow the new types. FrmCzgz::save builds its ratios list as Amount pairs. The add dialogs should refuse inputs that do not fit an Amount before accepting, using ui::amountsFit. A test should pin a band bound equal to a paid amount, and a ratio like 0.1 surviving a save-and-reload round trip unchanged.